Several benchmark programs each build the same loopback simulator by hand: a simulator with a pseudo-terminal and a TCP server on 127.0.0.1, with their own start-up check and error message. Two of them also copy the same "time until line failure" measurement. The wanted outcome is one shared way to bring the loopback simulator up and to time a line failure. The benchmarks would then stay consistent and not drift apart.

In this benchmark's main I create a Simulator, add a pseudo-terminal, wrap it in a TcpServer, and refuse to run if the pty path is empty, the simulator does not start, or listening on 127.0.0.1 port 0 fails. In that case it prints "simulator did not start" with the error and returns 1. The polling benchmark has exactly the same block. The console benchmark and the polling one also both copy a MyThread/QEventLoop/QElapsedTimer loop that waits for lineFailureText. I'm putting the start-up into a bench::LoopbackSimulator that owns sim, pty and tcp and has a start() that reports failure. The failure timing becomes bench::msUntilLineFailure taking a LinkTarget and a give-up time. That means the console benchmark moves from setPort to LinkTarget::serial.

Here, main keeps references named sim, pty and tcp, so the measure calls stay the same. The loopback object must outlive them, which it does because it lives for the whole of main. Printing the start-up error should probably now happen inside start(), since main only returns 1. I need to check that the message still appears and that the port is still 0, so it is picked freely. A run of each benchmark should still print the same lines, and a failed start should still exit with 1.